Sheet names made from teacher names can clash in a spreadsheet program even though our check lets them through. Today two names count as the same only if they differ by simple letter case. Spreadsheet programs go further. "Straße" and "STRASSE" are one name to them, so are "ﬁna Karim" and "FINA KARIM", and so are "ilhom" and "İlhom". A workbook with such a pair can be refused or broken. Zero-width characters also survive in names, so "A\u200Bli" looks exactly like "Ali". Sheet names should be unique the way spreadsheet programs compare them, and characters that show nothing should be dropped from names.

Right now SheetNames keeps taken_ and nextNumber_ keyed by Folded(name). Folded maps each character through FoldedCase, one code point to one code point. It can never turn "ß" into "ss" or a ligature into its letters, and it cannot make the dotless ı and the dotted İ meet. So the tests expect "STRASSE", "özbek çilek" and "ilhom" to keep their bare names next to "Straße", "ÖZBEK ÇİLEK" and "İlhom". A spreadsheet program treats each of those pairs as one name, which means the tests are asserting the wrong thing.

The folding has to work on whole strings, because one character can expand into several. Now that it lives with the character tables as ComparisonKey, it can look up an expansion table first and fall back to the runs. That helper should also skip zero-width characters. Then a workbook that already holds a name with a stray U+200B still clashes with the clean form of that name. In this file I drop Folded and call ComparisonKey in IsFree, Take and the nextNumber_ lookup. Keying nextNumber_ by the same key matters. If it used a different key, two spellings that clash would keep separate counters and would retry numbers the other spelling has already used.

For the visible name, Cleaned should strip zero-width characters before NameOf runs. I could instead leave them in and let only the key ignore them. But then a sheet called "z\u200Bz" would still look like "zz" in the tab bar, which is exactly the confusion we want to avoid. Stripping them comes first, so the later scan for "_x0041_" style codes sees the name as it will be stored. A zero-width space inside a code can no longer hide it.

Removing U+200D has a side effect on cutting. IsCharacterBoundary no longer needs the "not after a joiner" rule, because no joiner is left in the name, so kZeroWidthJoiner can go. That changes emoji sequences. "Ustoz 👩‍🏫" becomes two separate emoji, and a 29-character prefix followed by a ZWJ sequence now keeps the first emoji instead of dropping the whole thing. That is acceptable: the sequence is already broken by stripping, so there is nothing to keep whole. Regional-indicator pairs and combining marks still follow their existing rules.

The tests should pin these cases: "özbek çilek", "STRASSE" and "ilhom" each get "(2)"; "z\u200Bz" becomes "zz"; and the two emoji cases produce the new outputs. The Qt comparison test should now check that the ComparisonKey of a character equals the ComparisonKey of Qt's fold of it, rather than comparing single code points. I should also confirm that FoldedCase has no other callers before it goes from the header, and check that the header comment for the sheet-name rules describes the new uniqueness rule.